Two problems in the call parser's error handling. A quoted text argument that contains a zero character (U+0000) is accepted, but the card only receives the text up to that character, so the command silently runs with a shortened file name or string. That should be rejected with a clear error pointing at the character. Also, the "did you mean" suggestions for an unknown function name do needless work, especially for very long input. The suggestions themselves should not change.

Right now the quoted-text reader checks that the closing quote ends the token, then returns everything between the quotes. An embedded NUL passes through untouched. Because the card treats the text as ending at its first zero, "a\0b" reaches it as just "a", and the user gets no warning. I want to look for QChar(0) inside the token after the closing-quote check and fail at `at + zero`, so the reported position is the zero itself. The message should follow the existing wording, naming the parameter through Named(p). The test I'm adding builds `tvn_download_firmware(0, "a` + NUL + `b")`. It expects column 28 and the text 的文本中有空字符, which pins both the position and the wording.

On the suggestion side, NearestNames calls EditDistance for every card function. EditDistance currently calls toLower() on both characters in its inner loop, which repeats the same case folding for every cell of the table. I'll lower the input once and lower each candidate once, and make EditDistance compare characters exactly. I'll record in a comment that it expects lower-case text. Any other caller of EditDistance would lose case-insensitivity, so I need to check the callers.

Two cheap cutoffs come next. Edit distance is at least the difference in lengths, so a candidate whose length differs from the input by more than `least` can never be at or under `least`. Skipping it drops nothing, as long as `least` only ever shrinks during the loop, which I should confirm. Input longer than 64 characters is far beyond any function name, so returning no suggestions avoids a quadratic table for each function.